When several MP3 files are converted to WAV in a row, the converter can misreport results. The player keeps running between items, so a late end-of-stream or refusal from one item can be credited to the next, and one item can end up reported as both failed and finished, or failed twice. Each item should report exactly one outcome, and only for itself.

Right now Mp3ToWavPath raises its signals directly. start emits failed when InputOpen, OutputOpen or Play returns an error. XaudioPlayerNotifyPlayerState emits finished on XA_PLAYER_STATE_EOS. XaudioPlayerNotifyNack emits failed for a refused Play or a refused input open. Nothing records which item is current or whether it has already ended. As the comment in start says, nothing is closed between items, and the next input and output follow the previous end of stream. So a notification that arrives late from the player is attributed to whichever item happens to be running. A synchronous error in start followed by a Nack for the same command could also probably produce two failed signals for one item.

Adding item bookkeeping and an "already ended" flag to this class alone would mean repeating it in every other conversion path. Instead I route every outcome through shared helpers: begin(item, output) marks the start of an item, and fail and complete replace the bare emits. The intent is that these helpers swallow any outcome after the first. I still need to check that they actually do this. The message texts stay exactly as they are. A test should chain two items and check three things. An input-open failure on the first item yields a single failed signal. An EOS arriving after that does not produce finished. The second item still reports its own completion. Stop followed by a late EOS should also stay silent, depending on what stop does.